Hexadecimal digit handling is written out again in several places: portlook's hextext keeps its own digit-value function and its own digit table for the CRC suffix, the console has another table for received bytes, and the RTU frame code has yet another helper. Upper-case two-digit byte text and digit parsing should come from one shared place, so that every window formats bytes identically.

Right now portlook's hextext defines its own hexDigitValue and declares it in its header. That duplicates platform::hexDigitValue in text/numbers. withCrcDigits then appends the CRC as four nibbles, high to low, taken from a local "0123456789ABCDEF" table. The platform library is gaining hexBytes, which writes two upper-case digits per byte with an optional separator after each pair. I'll drop the local function and pull platform::hexDigitValue in with a using-declaration, so the calls inside this file stay unchanged. The header loses its declaration, so replyaccumulator, which probably got hexDigitValue through this header, has to call platform::hexDigitValue and include text/numbers instead.

For the CRC I'll split it into a high byte and a low byte, in that order, and hand both to hexBytes with no separator. That gives the same four digits as the nibble loop did. The header is shared with chanpatrol, so any output drift would show in both windows. A test should check that a known CRC's bytes come out as four upper-case digits, high byte first. It should also check that hexBytes adds the separator after every pair, including the last.